When the program quits, the panels it discards at exit are never actually freed. Their top-level windows stay alive because freeing them waits on an event loop that never runs again. The leak is visible: after the start-up and quit sequence, the application still lists top-level widgets. Discarding a panel at exit, outside any running loop or callback, should free its windows right away. Discarding from inside a callback must still be deferred so that code running in those widgets does not crash.

Right now DiscardPanel unmaps the widget tree, drops pending displays, hides the panel's top-level widget, schedules its control records for deletion and then calls deleteLater on the widget. The deferral is deliberate. The callback that asks for the discard may still be running inside one of the panel's widgets, so deleting it on the spot could pull the stack out from under that callback. The catch is that deleteLater only pays off when an event loop runs again. When the program discards its panels during shutdown, after RunUserInterface has returned, no loop runs, and the windows stay behind as top-level widgets.

I want to delete the widget right away only when doing so is harmless. That means no RunUserInterface loop is active and no callback is on the stack. gLoops already tracks the loops, but it lives in an anonymous namespace further down the file, so I'll move it up next to the other globals so that DiscardPanel can read it. For the callbacks I'll add a depth counter, gDelivering, and bump it around the callback calls in Deliver and DeliverPanel. It has to be a counter and not a flag, because callbacks can nest. I'm not making the deletion always immediate, because that would bring back the crash the deferral prevents. I'm also not processing deferred deletes at exit, because that relies on some caller remembering to pump.

The counter goes up and down without an exception guard, which is fine as long as callbacks don't throw. Probably any other place that invokes user callbacks directly also needs a look. The startup test should check that QApplication::topLevelWidgets() is empty once the program has quit.